The end-to-end tests that drive the built command-line programs each carry their own way of launching them. The verify CLI tests have a private copy of the "cd into a folder, run a binary, capture stdout, stderr and exit status" helper, which duplicates the converter runner in the shared e2e support. The GUI conversion-window test builds its own shell command instead. Launching any built program from the tests should happen one way, in the shared support, so a fix to quoting, capture or status handling lands everywhere at once.

Today the verify CLI test file defines a file-local RunCommand in its anonymous namespace. It builds a shell line that changes into the folder and runs ORLO_BINARY_DIR plus the program name with the given arguments. It sends stdout and stderr to .stdout and .stderr in that folder and reads stdin from /dev/null. It then maps std::system's result through WIFEXITED/WEXITSTATUS, or -1 otherwise, reads both files back with testutil::ReadAllText and removes them. It needs sys/wait.h only for that. The shared e2e support already has RunConverter, which does exactly the same thing, except the program is fixed through ConverterPath. The two copies differ only in which binary they call.

The need is plain duplication. The shared helper can't launch orlovarnel-verify, and the verify tests carry their own. The GUI test goes further: it calls std::system by hand with output thrown to /dev/null and compares the raw return code to 0. That only works because a zero exit happens to come back as zero.

I'll generalise the shared helper rather than keep a second runner. RunProgram will take the folder, the program name and the arguments, and will contain the body that RunConverter has now. The command string will build the path the way the verify tests' copy does: ORLO_BINARY_DIR, a slash, then the program. RunConverter stays as a thin wrapper that passes "orlovarnel-convert", so its existing callers are untouched. I could leave RunConverter alone and add a second function, but that would keep two copies of the capture logic, which is what I want gone. ConverterPath can stay too; other code may still use it, and that needs a look before anything is dropped.

In the verify test file, every RunCommand call becomes e2e::RunProgram with the same arguments. The local function and the sys/wait.h include go, since the waiting macros now live with the support header. The argument strings stay unchanged. That includes the single-quoted absolute paths in the run from the "elsewhere" folder, because quoting remains the caller's job, as the helper's comment says. That test expects the elsewhere folder to be empty afterwards. The captured .stdout and .stderr are written into the folder and removed after reading, the same as before, so the is_empty check still holds.

The GUI conversion-window test should use RunConverter as well, checking its status for 0 rather than the raw system result. It also has a local NotesValue parser; I'd switch it to the shared e2e notes parsing, probably a NotesValues map, so the include of the e2e support header earns its place. The map lookups use the same labels as before: "Ark file Total Frame Count", "Ch10 file PCM Packet Count" and "Ch10 file Time Packet Count".

No new behaviour needs its own test. The verify CLI suite itself pins the helper down: exit statuses of 0, 1, 2 and 3 must come through exactly. Stdout must match to the byte in the verified-text comparison. Stderr must still carry the usage text and the out-of-step warning. After this, converter and verify runs go through a single path, and the existing expectations confirm that moving the code changed nothing.